Iterate works out how far x() moved after every step, even when no progress dialog shows yet, and on short runs it never does. That costs several values per step for text nobody sees. The work should happen only while the progress is on screen.

Today setStep takes the moved text as a ready QString. Window1::iterate calls movedText(*this) on every step, and setStep stores the full "Step … of …\nThe last step moved x() by …" string in m_stepText whether or not the dialog exists. Building that text means reading several values each step, and before the dialog appears, half a second into the run, or in a run that ends sooner, the result is simply thrown away. I want to pass a std::function<QString()> and call it only when m_label exists. Caching the text with a dirty flag would still need the values computed at some point, so that does not help.

Without the text, the state becomes m_step and m_maxSteps. makeDialog shows "Step N of M" from those once m_step > 0 and "Calculating..." otherwise. When the dialog first opens, the moved line is left out until the next step, which is fine. A small stepText helper shares the formatting. The caller wraps movedText in a lambda. The test should check that some seen label contains " of 114\nThe last step moved x() by ". It should not rely on the first sorted text, since the early labels now lack that line.